When the inverse calculator is run with a net monthly income and bonus of zero, the GUI still shows the employer's own contributions as expense (12,000) instead of 0. The command line reports 0 in that case. The GUI should match it, so an empty input shows every figure as 0.

Today `InverseCalcWid::showResult` always takes the employer amount from `m_employer->value()`, even when `result` is null. Gross and tax already fall back to 0 when there is no result. So with zero net income the labels read "0", "12,000", "12,000": tax is zero, but the expense-type figures still carry the employer contributions. The existing comment says this is on purpose. That disagrees with how the command line reports the same case, so the comment and the behaviour both go. The smallest fix is to make the employer amount conditional on `result`, the same way gross and tax already are. I prefer that to special-casing zero input in `calc()`, because the null-result path already means "nothing to invert".

In `employerContributionsOnlyAddToExpense`, the zero-input case should now expect all three labels to be "0". The detail row should still be empty. I also want the test to check that the zero entry still lands in history as "0", "0". That confirms the save still happens and records zeros rather than stale figures.